Loading a combined graphics file at the largest zoom allocates a heap block as big as the whole file and copies tens of megabytes into it before decoding. The pixel data should be read in place from the file instead, cutting memory use and load time, and loading must keep working when that is not possible.

Today GfxFile_LoadCombined asks Fio_GetFileSize for the size, allocates that many bytes with Heap_Alloc, opens the file with FIO_SKIP_TO_CTRLZ and reads the rest into the block. So every byte is copied, and every page of that block gets its own memory. The platform layer has handles, seeks and reads, but no way to view a file where the system already caches it. I want a folder-level pair in this header, Fio_MapFile and Fio_UnmapFile, built on new Os calls over mmap and MapViewOfFile. The header gives a small struct of data, size and view, so callers can tell a mapped file from a heap block by whether view is set.

The mapping is the whole file, so the loader has to skip to the byte after the first Ctrl-Z (26) itself. If there is none, that is a bad file. Empty files, files over 0x7FFFFFFF bytes, and any failure to map all fall back to the old read path. This means the file data becomes const, and GfxFile_FreeCombined must unmap or free depending on which path loaded it. Unmapping should leave the struct empty so a second free does nothing. A test should check that the mapped bytes match what is on disk, that missing and empty files fail, and that the file can be removed once it is unmapped.